RegisterCheckIn and RegisterCheckOut take long runs of positional arguments: ints, bools, a note and a time. Callers pass bare values like false or 0 whose meaning can't be read at the call site, and swapped arguments still compile. Punch calls should name each value and leave unneeded ones at sensible defaults.

Right now TDummyRecords::PunchDay calls engine.RegisterCheckIn(checkType, id, false, time) and engine.RegisterCheckOut(checkType, reason > 0, false, note, reason, id, time). That is seven positional parameters for check-out, with two bools next to each other and two ints (reason and id) that are easy to transpose without a compile error. The engine is moving to single request structs whose fields are set with designated initializers, so this caller has to follow. Overloads or small wrapper helpers would also remove the bare literals, but they would leave the argument-order hazard in place. Named fields with defaults take care of both problems.

In PunchDay, tracking was always false, so I leave Track at its default. The other call sites pass .Track = true explicitly, which suggests that default is false, but I'll confirm it in the struct. CheckType is passed through explicitly here, because dummy records may not be Normal. WithReason stays reason > 0. Note is forwarded even when there is no reason, and the engine discards it in that case anyway. The main-window and test callers change the same way. A test should pin down that the generated records come out the same as before: same check type, reason and note, with no track events fired.